The startup wizard can be driven only with the mouse. Its links and buttons (the logo, the subtitle, the start buttons, the advertising links, the navigation buttons) either cannot be reached with Tab, do not show when they have the focus, or do nothing when Enter, Return or Space is pressed. The About window opened from the subtitle should also appear centred over the wizard, belong to it as a transient window, and close with Escape while the wizard stays open. Keyboard users and assistive technology users cannot use the wizard today. Tests should guard this behaviour.

The wizard's link tests click each control through wizard::driver::click and check that the expected address is opened. Another test checks that the subtitle, Label26, opens exactly one About window beside the wizard. Nothing tests the keyboard. Neither test checks where About appears or how it closes. The window class is getting keyboard handling. It gets a set-up step that builds a Tab order following the eye. Image1 becomes a link with an accessible name. The extras attach comment now says About opens centred over the window. These tests pin that behaviour down.

I want a parameterised test next to OpensItsPage, reusing the same WizardLink parameters so every link and button is covered without a second table. If the control lives on the setup page, the test first clicks btnStart, as the existing test does. It then activates the window and waits with QTest::qWaitForWindowActive, because focus does not stick to an inactive window. It looks up the control by objectName and grabs an image of it before and after setFocus with Qt::TabFocusReason. The images must differ, so the focus is visibly shown. Comparing pixels is crude, but it checks for any focus indicator without fixing how the indicator looks. After clearing OpenedAddresses, it presses Return, keypad Enter (with Qt::KeypadModifier) and Space. It expects three copies of the address, so each key opens the page once.

For About, I move the wizard to a known spot away from the screen edge so centring is not clamped. I focus Label26 and press Space, which also shows that the subtitle works from the keyboard. Exactly one FrmAbout child must exist. Its frame centre must lie within a Manhattan distance of 4 of the wizard's frame centre, which allows some slack for window-manager rounding. Its windowHandle's transientParent must be the wizard's handle. Then I activate About and wait until QApplication::activeWindow() is About. I send Escape to the focus widget and wait through a QPointer until About has deleted itself.

The edge case I care about is Escape. The wizard itself now closes on Escape, so a shortcut installed on it could also react while About has the focus. The last check, that the wizard stays visible, catches that. The QTest and QWindow includes are needed for the waits and for transientParent.